The insert command is awkward to call and to read about. A type list followed by the content file and target folder, such as "insert --types htm content.txt site", fails: the words after the types are taken as more types, and the required paths are reported missing. The help does not say that the types are required or may be given more than once. Its placeholders and its list of scope words are unclear. Insert also cannot wait for another run that holds the folder, which delete can now do. Insert should take arguments in the natural order and explain itself plainly.

Today addinsertcommand registers --types as a vector option with a comma delimiter. CLI11 lets a vector option keep taking the arguments that follow it, so after "--types htm" the CONTENT_FILE and TARGET_DIR positionals are eaten as types. The parse then fails on the missing required positionals. The fix belongs on the option itself. Calling allow_extra_args(false) makes each --types take exactly one value. Several types still work through the comma delimiter, or by giving --types again, and the help text should say both, along with the fact that the option is required.

The scope is now stored straight into an append::Scope through a CheckedTransformer over a std::map, ignoring case. That keeps the conversion close to the option, but the help CLI11 builds from it probably shows the map pairs rather than the three words a user types. The other commands are moving to a shared wording from cli/help.h, with a oneof check and option_text placeholders. So I will keep the scope as a plain string defaulting to "one" and check it with oneof over "this", "one" and "all". A small scopeof then turns the word into Cur, CurrSub or All inside runinsert. The map and its include go away. One thing I must confirm is whether oneof matches regardless of case, as the old transformer did. If it does not, "ALL" stops working, and I should either accept that knowingly or make sure oneof folds case. Since oneof has already rejected anything else, scopeof only needs to test "this" and "all" and let everything else mean CurrSub.

The placeholders follow the url and delete commands: LIST for --types, LOCATOR for --at, and "this|one|all" for --scope. The --at description itself stays as it is.

For waiting, delete now sets platform::setwaitforfolderlock(args.wait) just before building its Run, and registers the flag through addwaitflag. Insert should do the same. It needs a wait member in InsertArgs, addwaitflag(*sub, args->wait) on the subcommand, and the setwaitforfolderlock call placed after settings validation returns kExitUsage and before Run is constructed. That way a usage error never waits on a lock. It also needs the cli/help.h and platform/runlock.h includes.

Tests should pin down several things. "insert --types htm,html C T" and "insert --types htm --types html C T" both parse, with C and T as the positionals and two patterns. Each scope word reaches the matching append::Scope, and an omitted scope gives CurrSub. An unknown scope word is a parse error. The help lists the three scope words and the new placeholders. The wait flag is accepted and reaches the lock setting. Whatever the case behaviour of the scope check turns out to be should be tested too.